Deleting a category, and opening the category editor on a chosen category, only work if each caller pokes the other window's internals in the right order: its Label5, its timer, the module-wide flags. These steps are copied across forms and easy to get wrong. Each window should offer these requests itself, so callers cannot get the steps out of order.

Today openCategoryMenu in Form2 sets Module1::OpenForPopupCategory, writes "1" into Catagory's Label5 and stores Module1::PopupIndex itself. Catagory::Command4_Click in turn writes Form2's Label5 and arms Timer2. MenuForm arms Timer2 directly, and its properties handler sets the flag before showing Catagory. The order matters: touching Forms::get<Catagory>() may load the window, and its load reads OpenForPopupCategory, so the flag has to be set first. Each caller currently has to know that.

I will give Form2 two requests: RequestDelete(index), which stores the index in Label5 and then falls through to RequestDeleteOfChosen, which arms Timer2. Catagory gets static RequestCategory and ShowRequestedCategory, which keep the flag first. A static function suits this because the caller may not have loaded the window yet. Catagory and MenuForm then call these requests. A test should pin down two things. First, a right-click on a category whose editor is not loaded yet still selects that category. Second, both delete paths reach the same confirmation.